The "Recording Now" table on the DVR status page shows only the programme name. That holds even when the engine already knows how the recording will turn out: a copy that began late, or was taken over from another engine and so lacks the programme's start, or one begun while no other engine on the LAN could be asked, so it may not be the only copy. Users should see that note beside the programme while it records, not only after it ends.

Today dvr_write_recordings walks view->schedule->workers, skips any worker whose state is not recording, and writes the programme with the generic cell helper on w->name. Nothing in that row looks at w->flags. So a worker carrying worker_flag_late_start or worker_flag_unconfirmed looks the same as a clean recording, even though the outcome recorded later will say otherwise. The flags already hold the answer, so I only need to read them here.

I'll build the programme cell myself instead of adding an optional suffix to the shared cell helper. The note is markup (a span with class "note"), and cell escapes its text, so passing the note through it would escape the span. Other tables probably use cell too, and I don't want to change it for them. The new cell escapes the name with html_escape, treats a null name as empty (I'm assuming cell did the same), and adds the span only when a note applies. If both flags are set, late start wins, because a missing start is the more concrete fact about the file. Any other flag, such as worker_flag_interrupted, adds no note here. I'm keeping the note text fixed and free of characters that need escaping.

The test should set each flag on the recording worker in turn and check the exact cell text. For late start and unconfirmed, the note span should follow the name directly, then the closing td. Interrupted should give a plain cell. The test resets the flags afterwards so later checks see a clean worker.